The game.txt record that checking tools use to point authors at lines has two gaps. When the file ends before all 48 map values and 3 start values, the values read at the end still get a line and text, and the checker cannot tell them from values the author actually wrote. It then reports them as empty runs instead of saying the file was cut short. Separately, a lone CR in a separator line or message is a line end for the line count and for field reads. But those reads run on to the next LF, and nothing records that. Tools need both facts to give accurate findings.

Today `readNotedInteger` notes the line and the raw text of every map and start value. It does this whether or not the reader has hit the end of the text. Past the end it still reads an empty field and assigns it the current line. The checker's `checkMapValues` walks all 48 cells and only sees empty text. So a truncated file looks exactly like stray commas, and the warning blames the wrong thing. I want a count of how many of the 48 map values and 3 start values, taken in reading order, were found before the end of the text. The record holds the count, and the checker can stop there and report once that the file ends early.

The simplest place to count is where each value is read. Checking `atEndOfFile` before the field read means a value counts as in the file exactly when there are bytes left to read for it. Blanks after a final comma should still count as a value that stands in the file: "1,  " has two. Empty text is 0 and "1,1,1\n" is 3. A whole map and start line gives 51, and so does a file with events after it. I have to pass the record into `readNotedInteger` to do this, since the line and text pointers alone can't carry it. Both call sites change to match. The data the game loads must stay identical with or without a record.

The second gap comes from how lines are counted. The line count treats a lone CR as a line end, and field reads stop there. `readRestOfLine` stops only at LF. So a separator line "' one\r' two" takes two counted lines, and a message "Hi\rthere\rfolks" takes three. The next record's line numbers are still right, because `currentLine` is read afresh each time. What is missing is any note that one read spanned several lines. Tools need that to explain why a record's message swallowed what looks like the next line.

Counting the CRs in the returned string is enough to know how far the read ran, because any LF ends the read and so none appears inside it. The line where the read began, plus that CR count, gives the last line it took. I record the message's start line just before reading the text, alongside the separator line I already keep. I note run-ons only for stored slots, in reading order, one entry each for the separator and the message. Records past the last slot are read for counting only and stay out of this. I should also confirm that `readRestOfLine` hands back the separator text I now use rather than discard.

Tests should pin the `valuesInFile` counts for the cases above, and that plain and recorded loads agree. A run-on test should build a separator split by a lone CR and a message with two lone CRs. It should check the slot, the kind, the first and last lines, and that the later separator and event lines still land where expected.